Every COM object now counts against the bound on memory held for scripts, so making an enumerator can fail with std::bad_alloc once the bound is reached. When that happens, ReturnEnumerator must not leave the caller's result VARIANT half-written or leak. The values passed in must go away with the refused enumerator, and this needs a test.

Right now ReturnEnumerator sets result->vt to VT_UNKNOWN first and only then assigns punkVal from VariantEnumerator::Create. If Create throws, the caller is left with a VARIANT tagged VT_UNKNOWN whose punkVal is whatever was there before, probably garbage, and VariantClear would call Release on it. Object allocation is now charged against the held-memory bound, so this throw can really happen. The fix is to create the enumerator into a local first, which may throw, and write both fields only after that succeeds. I could catch the exception and return E_OUTOFMEMORY, but that would change the function's contract. Letting bad_alloc propagate matches how the other object-creation paths now behave.

The test caps the bound at the current HeldMemoryInUse(). That is never 0, the default bound, because the probe itself is charged. It then expects std::bad_alloc, checks that result stays VT_EMPTY, and checks that VariantClear returns S_OK. Once the last reference is released, the probe must be gone, which shows that the values vector was destroyed along with the refused enumerator.